The core value types in the interpreter use very short, generic names: the value tag enum, the three-way result of structural equality, the shared header for cross-thread handles, and the argument buffer for calls. These names read ambiguously next to other identifiers in the same namespace. Equality results sit beside the binary operator for equality, and the handle header shares its name with one of the value tags. They also invite clashes as more modules land. Give these types distinct, descriptive names everywhere. Behaviour, messages and performance must stay exactly as they are.

In the interpreter's evaluation file, every kind test is spelled through `Kind`: `r.v.is(Kind::Int)`, the exhaustive switches in `binop`, `index` and `field`, and the conversions in `convert`. `binop` compares the result of `eq_value` against `Eq::TooDeep` and `Eq::True`, and a few lines away it tests `op == BinOp::Eq`. The header defines `struct Handle` as the refcounted header for values other threads share, and `Kind::Handle` is also one of the enum's members. The method-call code builds an `Args` buffer. None of this is wrong at runtime, but the names collide in the reader's head. `Eq` reads as both a result type and an operator, and `Handle` reads as both a tag and a struct. A bare `Kind` in a namespace that also has expression tags and type expressions says nothing about which kind it means.

My plan is a pure rename. `Kind` becomes `ValueKind`, the equality result enum becomes `Equality`, the shared header becomes `SharedHandle`, and `Args` becomes `ArgList`. I considered the lighter options the code itself hints at. One is a nested `Value::Kind`, another is to qualify at the use sites, and a third is to rename only the clashing pair. A nested enum would make every switch label longer without saying more, and it would force the header to move `value_kind_mismatch` behind `Value`'s definition. Renaming only one of the pair leaves the others just as vague. Distinct top-level names are the smallest change that removes the ambiguity in every place at once.

The enum's members keep their names and order: Int, Float, Bool, Str, List, Map, Struct, None, Py, Err, Func, Module, Handle, Tuple, Unit. That matters because the underlying type stays `uint8_t`, and the release worklist reuses the `Unit` tag to carry variable cells through `destroy`. Keeping the member order and type means no stored tag or bit layout changes meaning. `ValueKind::Handle` as a member no longer shares its name with the struct, so that pair finally reads cleanly. Error text stays identical. "bad operands", "cannot index this value", "value too deep or cyclic" and the internal mismatch message in `value_kind_mismatch` only format the kind name and do not spell the C++ identifier.

The switches in `binop`, `index`, `field` and `method_call` list every member explicitly rather than using `default`. I keep them exhaustive under the new name, so the compiler still warns if a kind is added later. I also keep the `kFastPaths` branches intact, including the none-comparison shortcut in `eval_binary` and the `(value, none)` shortcut in `eval_check`. A rename must not change which path runs.

Other places have to follow. The value header declares the enum, the struct and the mismatch reporter, and the heap code holds `destroy`, `release_obj` and `release_handle`. The method dispatch file uses `Args` and `Kind`. `eq_value`'s declaration and definition need the new result type. Anything else that names these types also has to change, probably the bridge and the module code that define `HandleType` and handle methods, and the printer that implements `kind_name`. I will grep the whole tree rather than trust the compiler alone, since comments and docs mention the old names too. One line in `str_method` grows past the column limit and needs rewrapping.

There is no behaviour to pin down beyond "nothing moved". The existing test suite passing unchanged is the main check. Beyond that, I want a test that runs equality on a deeply nested or cyclic value and checks the "value too deep or cyclic" fault is still raised. I also want one that triggers an accessor mismatch in checked builds and sees the same message text. A build with warnings as errors should confirm every switch is still exhaustive.